A script can pass a channel mask such as 0x10000 to mod.setSelectedChannelsOn on a 16-channel module. Today nothing rejects the extra bit, so the call reaches no channel the script meant, or on some module kinds another one. Such calls should fail with a RangeError naming the mask and the highest valid channel.

The script bridge already rejects out-of-range channel indices and non-finite voltages with RangeErrors; the test table has rows like "channel 4294967296 is outside 0..15" and "vset NaN is not a finite number". Masks get no such check: once the arguments are converted into values and passed, the call goes on to the method, whatever bits are set. I'll add the check right after argument conversion. It applies to single-argument methods whose name contains "SelectedChannels", and to setEventChannelMask. It throws when the value shifted right by m_channelCount is nonzero. I guard m_channelCount < 32 because shifting a 32-bit value by 32 or more is undefined, and a 32-channel module can't have extra bits anyway.

I'm matching on the name rather than adding per-method metadata. That fits how isWrite and readKindOf already sort methods by name. The message prints the mask in hex and the last channel as m_channelCount - 1. The test row pins the exact text for 0x10000: "mod.setSelectedChannelsOn(65536): mask 0x10000 has bits beyond channel 15".